The renderer interface header leaves much of its contract unwritten. Someone implementing or calling these interfaces cannot tell whether SetName copies its string, what Query, Describe and Dispatch mean on a dynamic image, and what CreateDynamicGeometry and CreateDynamicImage return before they have a source. It also does not say what the flags arguments are for, or whether GetDescription can be null and how long its string stays valid. The purpose of IRenderer and the two container factories is unstated, as are the range and defaults of the Rgba channels and what ToRgba does. Each of these should be stated where it is declared, so the header alone is enough to use it.

The header declares IDynamicImage, IRenderObjectFactory, IRenderDevice, IRenderer, ICoreFactory, IMeshFactory, the Rgba struct and ToRgba. Only a few members carry comments today. CreateStaticGeometry and CreateStaticImage say they read their whole source during the call, and Rgba has a one-line summary. Everything else is bare, and neighbouring headers are getting the same treatment: the OpenGL renderer's options, DrawItem and Primitive, and the beam-lattice vertex types. This header should match them so the contract is stated in one consistent voice.

The work is comments only, with no signature or behaviour touched. Before writing each one I have to check it against the code. For SetName, I confirm the implementations copy the name rather than keep the pointer. For the dynamic image's Query, Describe and Dispatch, I refer to IImage2d rather than repeat its text. I still need to check that Dispatch on the dynamic image really re-reads its pixel source, and that the OpenGL renderer header explains this. For CreateDynamicGeometry and CreateDynamicImage, the important point is that the object starts without a source and draws nothing until it has one. For the flags parameters, I describe them as the renderer's own. I also want to say that our libraries pass 0, but that needs a search of the call sites first. Writing it as a hard rule would overstate what the interface enforces.

GetDescription needs two promises spelled out: never null, and valid as long as the renderer. I should check that the OpenGL implementation returns a string the renderer owns, and that it names the rasterizer as the comment will claim. For Rgba, I state that channels are nominally 0 to 1 with straight alpha, and that the default is opaque black. That default matches the initialisers, which are zero for red, green and blue and one for alpha. ToRgba should be described as passing the four channels through unchanged. I have to confirm it does no premultiplying or clamping, or the comment would be wrong.

Since behaviour is untouched, there is no new test to write beyond the build still compiling. What matters is that each comment stays true. If a test exists for ToRgba, it can pin down that an arbitrary colour's channels come back unchanged. A check that a default Rgba is 0, 0, 0, 1 would guard the documented default.